The code-shift options dialog always appears in Russian, whatever language the user picks. Its caption, group title, checkbox, field labels, Apply/Cancel buttons and the two address warnings (too long, not 4-byte aligned) ignore the active translation catalog. The main window and other small dialogs, such as the address and serial-number dialogs, are getting the same treatment. The options dialog should show its visible text and its warnings in the user's chosen language, and fall back to the current Russian wording when no translation exists. Widget object names and the dialog's behaviour should stay exactly as they are.

Right now COptionsDlg builds its widgets straight from header constants: kOptionsCaption for the window title, kOptionsGroup for the group box, kOptionsEnable for the checkbox, the five row labels passed to addRow, and kOptionsOk and kOptionsCancel for the buttons. In accept(), when the address text is longer than 8 characters or the parsed address is not divisible by 4, it passes kShiftAddressRangeMessage or kShiftAddressAlignMessage to ShowSystemMessage unchanged. All of these are fixed Russian QStrings, so nothing is ever translated.

The constants are inline const QStrings. They are initialised at load time, before any language is chosen, so translating them where they are defined would lock in whatever catalog was active at startup, which is probably none. The approach that fits the rest of the project is to split the work. In the header, each literal gets wrapped in N_(...) from common/Translation.h, which probably only marks it for string extraction. The actual lookup happens where the dialog uses the string, through the Tr helper from app/QtTranslations.h. The address and serial-number dialogs and the main window are being converted in the same way, so I'm following that pattern rather than reaching for QObject::tr. That keeps the Russian text as the lookup key, and the catalogs stay keyed the same way across every dialog.

In this file I include app/QtTranslations.h, wrap every caption, label and button text in Tr(...), and also wrap the two warning messages in accept(). addRow already takes the label text as its second argument, so giving it a translated QString should need no signature change. The object names (id1022, id1024 through id1027, id1001, id1, id2, shiftGroup, and the label names) stay as they are, so any test or code that finds widgets by name keeps working. The layout numbers stay the same too, though longer translated strings might not fit inside fixed dialog-unit rectangles such as the 80-wide checkbox. That is worth a look once real catalogs exist, but it is out of scope here.

Some things still need checking. kShiftAddressRangeMessage and kShiftAddressAlignMessage are declared somewhere else. They probably need N_ marking as well, or the extraction tool will miss them even though Tr will still look them up. kShiftWidthEntries ("1 Byte" and so on) stay plain literals in the header. I'm leaving them alone for now, and the same goes for whatever fills typeList_, which I should check separately. The header's misspelling "Адресс" is part of the lookup key now, so fixing it later means updating the catalogs as well.

A subtle point: Tr is called in the constructor, so the dialog picks up the language that is active when it is created. Since the dialog is built fresh each time it opens, a language change takes effect on the next open, which is fine.

A test should check two things. First, with no catalog loaded, the window title, group title, checkbox, button texts and row labels found by object name still match the Russian source strings. Second, with a test catalog loaded, those same widgets show the translated text. It should also trigger accept() with a 9-character address and with a misaligned one, and confirm the warning text passes through translation while the dialog stays open and shift_ is left untouched.